A double click on a place in the teleport tree teleports twice, because the second press of the pair is treated as a fresh click. The worlds list already avoids this, but its check has flaws of its own. A quick click on a different world close to the last click counts as a double click, so it enters nothing. A click below the rows enters the world chosen before. What I want is that a double click on either list acts exactly once, and that only a press on an actual row counts.

Today QtWorldsList has its own second_press check, with pressed_, pressed_at_ and pressed_time_. A press counts as the second of a pair when it comes within QApplication::doubleClickInterval of the last left press and within startDragDistance in manhattan length. Nothing in the check looks at which row was hit. Two rows a few pixels apart can fall inside the drag distance, so a quick click on the next world is swallowed. The teleport tree has no such check at all, so its second press calls teleport_tree_left_down again. I am moving the check into the shared QtPageList base so that both lists use it. It now takes the item, and a press is second only if it lands on the same item as the first press. The rule that "the press after a second one begins a new pair" stays: pressed_ becomes !second. The item is recorded even when it is null. In the worlds list I return early when there is no item, so a click below the rows no longer calls tab_click and re-enters the old world. The tree also needs a mouseDoubleClickEvent that accepts a left double click on a row, so the base class does not act on it.

The QApplication include moves from the worlds list into the header. The tests should cover these cases. In the tree, press, press, double click, then a later press should give two posts. In the worlds list, a click on alpha enters it, a click well below the rows enters nothing, and two quick clicks near the alpha/beta boundary enter alpha and then beta.